When a statement's iteration domain contains an equality such as `if (i == M)`, the greedy scheduler cannot produce a usable schedule, because the minimum it looks for is unbounded. Such domains are common, for example in filtered pieces beyond a red limit. They should get valid, bounded dates like any other statement.

The greedy scheduler builds, for each statement, definition constraints over the theta coefficients and then takes a lexicographic minimum over those coefficients. When the domain holds an equality like i == M, the coefficients are not unique. Shifting weight between i and M along the equality leaves every date unchanged, so the minimum over the coefficients is unbounded. The same thing probably happens to the two-dimensional red pieces where t_red == s(x) holds. The fix I'd rather not use is to drop the equality or substitute it away in the domain, because that would touch code elsewhere. Instead I fix one coefficient per independent equality to 0. To find them, I take the equalities of the Chernikova-simplified domain, reduce them to echelon form with the variables ordered highest rank first, and pin one pivot variable per row. I add those pins to the definition constraints. Because each pinned variable is redundant on the domain, every date stays reachable.

Equalities that repeat others must not pin extra variables, and the elimination handles that. Rows that are inequalities are skipped. For the test, I load a nest guarded by i == M and schedule it. Then I check that the schedule is valid for more than one parameter setting, including M = 0 and an M in the middle of the range. The end-to-end tests for mixed-length schedules and two-dimensional red limits change alongside this, so they need rechecking.